Several lines in the ban-list service code run past the project's column limit or do not wrap the way the formatter wants. Examples are the remaining-time expression in banRow, the fields list, and the banListPage call in the moderation page registration. This makes formatting checks noisy and diffs harder to read. The file should match the project's formatting style, with no change in behaviour.

This file builds ban rows for the web moderation pages. banRow works out a remaining time: "-1" when the ban never expires, otherwise the seconds left, clamped at zero. It then joins the fields with numbered tags. The registered handler returns a not-found reply for any type other than "ID" or "IP". None of that logic needs to change. The issue is layout only. The remain expression runs past the column limit on one line. The fields initializer breaks in a spot the formatter would not pick. The banListPage call crams the ternary onto the first argument line. The other files being reformatted in the same pass suggest the project is probably being brought in line with its formatter config as a whole.

I'll take the formatter's output rather than hand-tune the wrapping. If I wrap by hand, the next formatting run will just undo it. So I'll break after the assignment for remain, and put the whole initializer list on one continuation line. For the call, I'll give the BanKind ternary its own argument line. The tokens have to stay exactly the same, including the field order and the qMax clamp. Behavioural tests should pass untouched. The only thing worth checking is that a formatter check against this file comes back clean.